When a saved set of scored sheets is brought back with a different question count than it was saved with, it should still load. The user should get a warning about the mismatch, and every record should be rescored on its first answers only. Otherwise a saved set can no longer be reused once the test length changes.

The existing test saves a set of sheets scored out of 10 and then runs the CLI again with more sheets. The saved scores come back first, followed by the new sheets. That path is only exercised when the question count matches. I want the same call with the count argument (position 4 in the args) set to 8 to succeed. It should print a warning on stderr containing "Current data has 8 questions", and each record should keep only its first 8 answers and be scored out of 8. The loader probably assumes the stored answer length equals the current count, so that is where truncation and the warning belong. A mismatch should not be treated as an error. I still need to check what happens when a stored record is shorter than the current count.

The test should pin down both the warning and the rescored output. The expected lines are 0042 at 7/8 (87.5), 1001 at 8/8, 1002 at 5/8 (62.5) and 1003 at 7/8. These show that scores are recomputed from the kept answers and not scaled from the old totals. Fractional percentages such as 87.5 must print as they are. The exit status must stay 0.